A polygon's copy-table and paste-table commands carry their own clipboard code. Copy builds a text writer, fills it with the vertex list and puts it on the scrap. Paste reads the scrap as a point source, caps the list at 2046 points and turns any failure into a paste error. Other point-list objects need the same behaviour, so the logic should live in one place for all of them. Copy and paste of vertices should work as they do today. A paste that fails, for example because the list is too long, must still report the paste error and leave the current outline unchanged.

Today TPolygon owns CopyVerticesToClipboard and PasteVerticesFromClipboard. Copy asks MakeTextWriter for a writer, writes the vertices, and puts the text on the scrap with ZeroScrap and PutScrap. Paste calls BeforeEdit(kActionReshape) and then SetVerticesFromList. Any ZNException other than kClipboardNotNumber is turned into kPasteFailed, and the action text MessageNumber(kActionList, kActionPaste) goes with it. After that the code calls Changed(kSimulationChange). SetVerticesFromList loops over the source itself and fails with -108 once it reaches kMaxListPoints (2046). None of this is specific to polygons, and it makes the header carry clipboard error codes, action-list numbers and a MessageNumber helper. I plan to move this into a shared vertex-list text unit. Its header will supply CopyVertexListToClipboard, PasteClipboardPoints and ReadPointList, plus the constants that go with them. The polygon header then keeps only the polygon-specific errors.

PasteClipboardPoints will take a callback that applies the parsed source. It returns true only when the apply step succeeds, and only then does the polygon call Changed. This keeps today's behaviour: today Changed does not run when MakeClipboardTextSource returns nothing. I could have left the polygon methods in place and had them forward to the shared code, but that would keep two layers. Calling the helpers straight from DoCommandProperty is simpler. ReadPointList takes a per-point transform, so the world-unit and vertex-form conversions stay inside SetVerticesFromList. Points are collected before ClearVertices runs, so hitting the limit still leaves the table untouched. kActionReshape and the other constants that were dropped presumably move to the new header, and that needs checking.

The test copies an L-shape and pastes it onto a unit square, expecting 6 vertices and an area of 3. It then puts a 2047-point list on the scrap, expects the paste to fail with kPasteFailed, and checks that the vertex count stays at 6.